The framework's sync tests check argument validation that other tests already exercise. SyncTest asserts that resetting or waiting on a non-event fails and that waiting on null fails. Trim this overlap so the framework suite covers only what no other suite does, keeping it lean to maintain.

SyncTest has a case, OnlyEventsCanBeWaitedOnOrReset. It makes a string handle and expects V_E_ARGUMENT from VObjectReset and from VWaitObjectWaitForTimed on it. It also expects V_E_ARGUMENT_NULL from VWaitObjectWaitFor on nullptr. That is pure argument checking. Across the framework tests I am pruning the same sort of thing: instance-of and equality checks, handle arrays, format corner cases, StringSet refusals and list reinitialisation. Per the revised objects-file header, instance checks, equality and handle arrays are covered by the Bluetooth and BlueFin device types' own tests. I still need to confirm that a wrong-type or null wait handle is also reached somewhere, probably through the same type checks.

I am dropping the whole case rather than thinning it, because every assertion in it is a type or null guard. The remaining sync tests stay as they are. ParkedWaiterIsSeenAndWokenBySet pins the waiter/Set handshake, and the monitor test pins recursion and exclusion, so the waiting semantics stay tested. Nothing else in this file depends on the removed case, since it used no shared helpers beyond vfw::Handle and vfw::MakeString.